Today the server's -L option only prints that database reload is not available in this build and exits with status 1. Operators need -L to actually reload the database and to exit with the reload's own status, so scripts can tell success from failure. A reload must not run against a database home that a running server is using.

Right now main parses the command line, returns early for KADU10CMD_EXIT, and for KADU10CMD_RELOAD prints a "not available" message to stderr and returns 1. I want that branch to call the reload routine and return whatever it returns, before KADU10Core_Apply, the syslog options and the PID file. That keeps -L a one-shot action that never writes a PID file. The header comment at the top of the file has to say that -L ends with the reload's own status.

The risk is a reload running while a server has the same home open. The DB control's Init therefore takes a lock on the home before it opens the environment. It records the lock's descriptor and marks it with a home-locked flag. Term releases the lock and clears the flag. The reload side probably refuses while that lock is held, and its header and implementation need adding.

Tests should cover several points. -L's exit status should follow the reload's result. A reload should be refused while a server holds the home. A second server on the same home should fail Init with the "in use by another server" log. The lock should be released after Term.